FLAC files written from a tape are thin on what players and archives look for. They seem to carry no seek table, so jumping around a long program is slow. The DATE tag holds only the day, though the tape records the time of day too. TRACKNUMBER probably follows the file's position rather than the tape's program number, so a split by program numbers files 1, 2, … instead of 3, 5, …. There is also no ENCODER tag. The files should have a seek point every 10 seconds, the program number as TRACKNUMBER, an ISO 8601 date and time, and an encoder name, all visible through metaflac --list.

Today the FLAC path writes a set of DAT-specific comments (DAT_PROGRAM, DAT_ABSOLUTE_TIME, DAT_SAMPLE_RATE and so on) plus DATE and TRACKNUMBER. The existing decode test expects "DATE=1994-05-17", so DATE only holds the day even when the frames carry the hour, minute and second. TRACKNUMBER there reads 1, which is both the file number and the program number on that tape, so that test cannot tell which one the writer uses. I suspect it is the file number, which is wrong once a tape is split by program and the programs are not numbered from 1.

For the track number I'll use a helper beside track_program_name and track_absolute_time in the track metadata code. track_first_program takes the first frame's program when its program_kind is FRAME_PROGRAM_NUMBER. Otherwise it falls back to the first marker whose label parses as "program %d", and it returns 0 when neither exists. Reusing track_program_name is tempting, but it yields a text name that can be "lead-in", and TRACKNUMBER needs a plain number. So the number gets its own accessor. When it returns 0 the tag is probably better left out than written as 0. That still needs a look in the writer. DATE becomes the full date and time joined by "T", which changes the expectation in the existing decode test as well.

The seek table should have a point every 10 seconds at 48000 Hz, each at the first sample of the frame that contains that moment, because that is where a decoder can actually start. The number of points is the ceiling of the total samples over 480000, so there is a point at sample 0 and none past the end of the file. The writer has to know each frame's starting sample as it encodes. Either the table is reserved up front with that count and filled in once encoding is done, or libFLAC's seek table template plus a sort and uniquify is used. Whichever path I take, the point count must match the ceiling exactly and the placeholders must not survive into the file. I'll add ENCODER with "kestrel " followed by the version.

The test builds a tape of two programs, 3 with 400 frames and 5 with 800, all dated 1994-05-17 13:45:30. It runs with /FLAC and /BYPROGRAM. Then it reads metaflac --list for each file and checks the total samples (frames times 1440), TRACKNUMBER 3 and 5, the ISO date, and ENCODER on the first file. It parses the "point N: sample_number=" lines and asserts their count is the ceiling above: two for 576000 samples, three for 1152000. Each point i must be at or before i times 480000 and less than 4608 samples before it, so it has to lie inside the frame holding that moment. 4608 is a block size bound that the test assumes, so the encoder's block size must stay at or under it.

The test runs through one table of cases so both files are checked the same way, with SCOPED_TRACE naming the failing file. The split is mid-tape, so the second file's seek points must count from its own first sample rather than from the tape.